The layout tests only check that pages drawn one at a time match pages drawn in order. Nothing pins down how an ordinary grouped list lays out: where group headers and footers fall across page breaks, what group sums and the grand total come to, page numbering when each group starts a new page (with or without restarting), page header and footer on the first and last page, an empty source, and items that a band's before-print handler hides or moves per page. I want tests that fix these behaviours so that layout changes cannot quietly break them.

The only layout test in this file compares the text of pages rendered singly with the same pages from a full render. That catches state leaking between pages, but it says nothing about the page contents. A plain customer sales list uses most of the layout engine at once: title, page header, column header, detail, a group with header and footer sums, summary and page footer. Each of these can break on its own, and a page-break mistake would shift every later band.

I'll build one fixture and vary it across tests. It is a memory source with CUSNO, GOODSNO, QTY and AMOUNT. AMOUNT is 10 on every row, and QTY is the row's position within its customer, so every sum can be worked out by hand. The page is 100 by 120 with top and bottom margins of 10, which leaves 100 mm of content. Page header and footer take 10 each, so the body has 80 mm, eight slots of 10. The column header is given height 0 but still has a label, to record that a zero-height band still prints. The RecordingSink text of all pages, with a separator between pages, gives one string to compare. I prefer that to many small assertions because a single misplaced band shows up clearly in it.

The main case has three customers with 3, 6 and 1 rows. I can check it by counting slots. The first page holds TITLE, H:C1, three rows, the C1 footer (S:30, Q:6), H:C2 and one row. The second holds five rows, the C2 footer (S:60, Q:21), H:C3 and a row. The third holds the C3 footer (S:10, Q:1) and T:100. Page header items should show P1/3 through P3/3 and footers F1 to F3. This also checks that a group footer can land alone at the top of a page, and that the page count is known before the first page is drawn.

For a new page per group, I add a group page-of-count value to the page header and loop over restartPageNumbers. With two customers of two rows each there must be two pages, and page two shows P2/2 and H:C2. Its group value is G2/2 when numbering continues and G1/1 when it restarts. For pageHeaderOnFirstPage and pageFooterOnLastPage, I use nine rows of one customer across two pages. I count header and footer bands for all four combinations and check that the column header still appears on each page. Dropping the first page's header should free room for one more detail row, seven instead of six.

An empty source needs both branches. Without printWhenEmpty, the page count is 0. With it, there is exactly one page: P1/1, COLS, TITLE, a summary of T:0 and F1, and no group bands. Finally, a pageFooter beforePrint handler moves the page number item by page and hides it on the last page. A sink subclass records the item's left edge at placement time. Lefts of 10 and 20 prove the handler runs before the band is placed. F1 should be present and F2 absent.

These tests touch only layout. Alongside them, the xlsx exporter should stop dropping every page footer. It should write the footer once, from the last page, where its sums cover the whole report, and its header comment should say so. That exporter change still needs its own check against a real sheet.